The rule for cutting a z variable name into family, from and to is buried inside the solver-output converter, away from the decision logic that relies on it. It should live with the rest of the z-variable handling, keep exactly the same accepted and rejected shapes, and keep its test.

Today cutZName sits in rp::solvers and is declared in the converter's header. It is defined in the converter source with two private helpers. allDigits accepts 1 to 7 decimal digits, and digitsValue builds the number. The function needs a leading 'z', a first '.' at index 3 or later, a second '.', and digits on both sides. The family is taken from index 2 up to the first dot. I want it in rp next to selectsDecision, so that anything reading z names shares one definition instead of reaching into the solvers layer. The converter then includes the new header, and quoted probably moves to a shared text helper in the same pass.

The behaviour must not shift. "z.a.1.1" must still fail on the dot position, "z_a.1.-2" and "z_a. 1.2" must still fail on the digit check, and "z_fam.12.3" must still cut to fam, 12 and 3. So I move the test, with its suite renamed from ZNames to ZName, into the rp test file, next to the SelectsDecision tests, with the same bad list.